The check that refuses line settings the hardware would not really run can only be exercised against a real port. It asks the port's driver for its facts with ioctl calls and device lookups, then judges them in the same step. That makes the rules for 16550-class UARTs, other 8250 chips and FTDI adapters untestable without that hardware. We want those judgements testable from plain driver facts, so that unit tests can cover rounding and divisors, excluded chip types and FTDI quirks. Behaviour on real ports must stay exactly as it is.

Today hardwareRefusal(port, settings) first checks isPort and a non-zero baud. It then calls uartRate(port, baud). That call does the isUart8250 and TIOCGSERIAL probe and reads type, baud_base and the ASYNC_MAGIC_MULTIPLIER flag. It then computes the rounded-divisor rate. If uartRate gives nothing, the code falls through to describeDevice(descriptorPath(port)) to see whether the driver is ftdi_sio. Reading the hardware and judging the settings are tangled together. A test would need a live 8250 or FTDI port to reach any branch.

I want a split. A plain struct should describe what the driver says: a kind (Other, Uart8250, Ftdi), the uart type, the baud base and whether the magic multiplier is set. One function fills that struct from a port. A second hardwareRefusal overload takes the struct and does the pure judging. The port overload keeps its isPort and zero-baud guards and delegates, so callers are unaffected. I could instead mock the ioctl or the device lookup, but that is heavier. It would also keep the logic hidden behind the OS.

There is one subtle ordering point. Today, an 8250 port whose chip type is out of range, or which has the multiplier set, makes uartRate return nothing. The old code then goes on to the FTDI lookup. Since that port is not ftdi_sio, the lookup probably yields nothing either. In the new form I classify the kind once: Uart8250 if the isUart8250 check and TIOCGSERIAL both succeed, otherwise Ftdi by driver name. If the kind is Uart8250, I return the uartRate verdict directly and never consult the FTDI rules. A baud_base of zero or below, the type bounds PORT_8250..PORT_16550A and the multiplier all move into uartRate's single guard, which reads the struct. The "divisor < 1" case still yields nullopt. The header's interface summary needs a line for the new function, and the test file needs linux/serial.h for the PORT_* constants.

The test should be a table over facts and settings. On a 16550A with base 115200, 12345 baud must give the 12800/3.7 % message, while 9600 and 460800 say nothing. One baud must give the "cannot run" message. PORT_16650, PORT_UNKNOWN and the multiplier case must stay silent. PORT_8250 must still be judged. For FTDI, five data bits must be refused and 110 must report 276 baud, while 300 and 1100 pass. Default facts must say nothing, and a baud of zero must say nothing on the facts overload too.